Rows in the news message list cannot be dragged anywhere. Users want to follow a thread by picking messages in the list and dropping them onto the My Threads node in the folder tree, the same way local messages can already be dragged into folders. Dropping should follow the threads and leave the list as it is, since nothing is moved. Other drag targets should reject these rows, and dropping elsewhere should do nothing. This gives a quick, direct way to start following threads without going through menus.

Right now TMessageTreeModel::flags returns only enabled and selectable, so the view never starts a drag. The model has no MIME support either, so even if the view allowed dragging there would be nothing to carry. The folder tree already accepts drags of local messages through a custom MIME type and a helper that decodes IDs. I'll copy that pattern for news messages instead of reusing the local type, because dropping news rows onto a folder would mean something quite different, and the tree needs to tell the two kinds apart.

So flags gets ItemIsDragEnabled, mimeTypes returns the new type, and mimeData writes the message row IDs as qint32 values into a QDataStream. Qt passes one index per column for each selected row, so I look only at column 0. I also skip duplicate IDs and any index whose Message is empty. A free function, DraggedNewsMessageIDs, reads the IDs back. It returns nothing when the data lacks the format, and it stops on any stream error so truncated data can't add a junk ID. The supported drag action is copy only.

Other parts have to change too. The view must enable drag-only mode with copy as its default. The folder tree must accept the new type only over the My Threads node and emit a signal carrying the IDs, and something still has to connect that signal to actually follow the threads. A test should check three things. Encoding then decoding several selected rows with several columns gives each ID once, in order. Foreign MIME data gives an empty result. A drop away from My Threads is ignored.